After a quick tick takes in a completed run, the scheduler still reports that a run ended unseen until the run is filed at the next cadence. A front end that ticks at once for ended runs then keeps ticking for no reason. A run that has been taken in and is only waiting for filing should stop counting as unseen.

RunEndedUnseen walks the job list. It returns true for any job whose driver has ended and whose data is still running or completed. JobPass only files completed jobs when nothing is running, when no filing tick has happened yet, or when kFilingIntervalMs has passed since the last one. Otherwise those jobs sit in toFile, unfiled. A job held back that way still looks unseen, so a front end that ticks at once on this signal spins until the cadence comes round. I will add a per-job AwaitsFiling flag to TJobRunState. JobPass sets it in the branch where filing is deferred, and RunEndedUnseen skips jobs that have it. I prefer this to changing the filing cadence, which the test relies on to keep the done count at one until the next cadence tick. I still need to check where the flag is cleared once the job is filed or its run state is reset.

The test should pin three things. RunEndedUnseen is true right after Complete. After the quick tick it is false, while the slot has already been handed to the next job and the completed job is not yet filed.